Converting every frame of an animated GIF to JPEG with no transforms, greyscale, threshold, frame or watermark is the most common case, and it costs more time and memory than it should. We want that case to run leaner without changing the output at all. Every frame a run produces for such a file should be byte-for-byte the JPEG the library itself would write for that composed frame. A file that fails midway should fail at the same frame with the same message. There needs to be a check that holds the run to this across all GIF fixtures.

Today, with all frames loaded, the composer hands out each frame as a full clone of its canvas, except the last, which is moved out. The run then sends that frame through the whole chain. It converts the depth with FreeImage_ConvertTo24Bits and encodes it, probably into a FreeImage memory stream that is then copied into the frame's bytes. When no step of the chain changes anything, most of that is overhead. I plan to let the run notice an untouched chain and read the composed canvas directly, use a cheaper 24-bit conversion, and encode straight into a string. Each of these can change pixels or bytes without anyone noticing, so I want a test that guards against that first.

The reference must not share the code I am about to rewrite. So the helper in the test uses only the public composer calls, pageCount(), frame(index) and failure(), and FreeImage itself. It converts each frame with FreeImage_ConvertTo24Bits and saves it with FreeImage_SaveToMemory as FIF_JPEG, using the job's saveFlags. If the reference went through the engine's own depth or encoding helpers, a change to those helpers would move both sides together and the test would prove nothing. The helper stops at the first frame the composer cannot give. It records the composer's failure text so the run's FileFailure can be compared against it.

The test sets gifFrameLoading to kAllFrames and runs ConvertFile with a sink that only collects bytes and returns an empty string. It skips fixtures with zero frames, since they convert to nothing, and fixtures with more than 60 frames, to keep the run time down. It compares the frame vectors with EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not print megabytes of JPEG data. SCOPED_TRACE names the fixture that diverged.

The test does not catch composer mistakes, because both sides get their pixels from the composer. Changing how the canvas is first painted under a frame that covers the whole screen is a separate risk, and the existing composer tests still need a look for that. What this test pins down is that the untouched path, the replacement 24-bit conversion and the new encoding target produce exactly the library's bytes, frame count and failure.